The command-line tool echoes what the user typed straight into its error messages. A bad argument that contains control characters or broken UTF-8 can act on or garble the terminal, and a very long one floods it. Unknown options are not quoted at all. Some failure messages, such as the one for a missing data file, span two lines. Separately, one instant written in different time zones parses to Julian dates that differ in the last bits. Errors should show the argument in quotes, clean and shortened, always on one line, and one instant should give one exact Julian date whatever the zone.

Today Quoted only wraps its argument in single quotes and lives in the anonymous namespace, so whatever bytes the user typed reach stderr unchanged. ParseOptions does not even use it for unknown options; it prints "unknown option --" plus the name. I'll move Quoted out of the anonymous namespace, declare it in the header so the compute command can quote --mode values, the --state path and rejected date texts, and make it do three things. It stops after 40 characters, counted as UTF-8 characters and not bytes, and adds an ellipsis only when input remains. It replaces C0 controls, DEL and C1 controls with '?'. C1 controls arrive as 0xC2 followed by a byte below 0xA0, so I check that pair after Utf8SequenceLength confirms a two-byte sequence. Bytes that are not valid UTF-8, where the length comes back 0, also become '?', and the loop advances a single byte so it can resync. ASCII skips the length lookup.

Failure prints messages as they come. Some of them, the missing vek.dat one for instance, contain a line break before the path. On the command line every message should stay on one line, so I replace "\r\n" first and then any remaining "\n" with ": ". Doing \r\n first keeps a stray \r from surviving. The text helpers ReplaceAllCopy and ReplaceAll do this, so the file needs that header.

ParseDateTime returns dayNumber plus a fraction, (hour*60 + minute - zoneMinutes - 720)/1440.0. The floating add happens after a division whose result depends on the zone, so the same instant written as 23:30 UT or as 10:00 the next day at +10:30 can round differently. The fix is to build whole minutes since the epoch in an integer and divide once. A day number near 2.4 million times 1440 overflows 32 bits, so the sum has to be int64_t before the multiply. I'd rather do this than round the result afterwards, because with exact integer minutes every zone produces the identical double by construction. The date rows and the clock reading do the same conversion and need the same single-division form, so the CLI and the GUI agree bit for bit.

Tests should pin down several things. Control characters, a C1 pair, an invalid byte, a 41-character string, and a multibyte string near the limit should each come out as described. A multi-line message should print on one line. The same instant parsed in several zones, including half-hour ones, should give exactly equal Julian dates, compared with equality and not a tolerance.